The engine and its listeners pass playback status around as bare integers, 1 for speaking and 0 for idle. That makes the code hard to read and easy to get wrong. Status should be reported and compared through the named speaking and idle values that clients already receive.

Today TEngineLib::ExecuteTHRequest calls SetStatus(1) once it queues the map, just before it starts FPump. EndSpeech and Stop both call SetStatus(0), each after SetAudioOutput has closed any file output. Elsewhere the hub module compares VoiceManager->PlayStatus against 1, and the command-line runner's OnStatusChange callback takes an int and tests it against 0. Meanwhile the messages sent to clients already use VC_Status_Speaking and VC_Status_Idle. So the same states have two spellings, and nothing ties them together. I'll have SetStatus take VC_Status_Speaking and VC_Status_Idle. I'll also move the callback in RunSpeak to a TVoiceStatus parameter so listeners get the named type.

The numeric values have to stay the same. The engine tests still collect statuses as ints and expect {1, 0}, so VC_Status_Speaking must equal 1 and VC_Status_Idle 0. A test should go on pinning that sequence, with idle coming only after the output file has been closed. The engine's OnStatusChange declaration and SetStatus's signature probably need to change to match, and any other callers still passing raw ints need a look. The test helper's rename from WaitUntil to WaitFor happens alongside this, but it is not part of it.